When a policy is selected in the policy list, its detail pane has a delete button, but nothing in the list-view tests covers what happens when it is used from inside the list. The wanted behaviour is this. Cancelling the confirmation leaves the policy selected. Confirming it clears the selection to the empty state at once. The policy itself is deleted only a moment later, and after that its pending reminders are gone and it no longer appears in the list. This matters because deletion is destructive and also has to clean up reminders.

The list view already has tests showing that the selection survives a search and goes with its policy, and that reminders and unsaved changes are handled there. The detail pane is a PolicyDetailView with the object name "policyDetailView". Its constructor takes an onDelete callback and observes the policy, so it notices when the policy is deleted. What no list test pins down yet is the full path: delete button in the embedded pane, confirmation, the list's reaction, and the later store deletion with reminder cleanup.

I'll add one test to the list-view suite instead of relying only on the pane's own tests. The pane's tests use a stub onDelete that just counts calls, so they can't show how the list behaves. The scenario needs two policies so the list still has something left afterwards. I'll schedule a reminder for the one to be deleted, select it, and check that the pane is showing that policy.

Then I press "deleteButton" and answer no through the fixture's m_confirmation; selectedPolicy must still be that policy. Pressing again and answering yes must show the empty state right away, while vita->isDeleted() is still false. That pins down the deferral: the list clears the selection first and deletes a moment later, probably so the pane isn't torn down while its own button handler is still running. After that I use waitUntil for the deletion, then check that pendingReminders is empty and only "Casa" is listed. The test file needs the PolicyDetailView and QPushButton includes.